If the application sets a new output stream for the Targa driver while a frame is being written, for example from a render's callback, and possibly setting it to null, the rest of that frame follows the new stream. The header and early rows end up in one file. Later rows, the extension area, the footer and any height patch end up in the other, or go to a null stream. The frame in progress should finish in the stream it started in, and a stream set while it runs should take effect from the next frame.

Every write in this driver reads `s->out` at the moment it runs. `FrameBegin` seeks to 0 on it and writes the header and title. `RowWrite` appends each row's packets to it. `FrameEnd` writes the extension area to it, calls `HeightPatch` when fewer rows came than the frame's height, and then flushes it. `HeightPatch` seeks to offset 14 on it, and to offset 2 as well when no rows came, rewrites those fields, and seeks back to the end. `s->out` is the application's stream, the one set through VO_CONTROL_DRIVER_FILE, so the driver probably reassigns it whenever the application sets the control. A render calls back into the application while rows are still arriving. If the application sets the file there, the driver switches streams partway through a frame. The height patch is the worst case: it seeks into a stream that holds no header and writes two bytes over whatever sits at offset 14. A null stream is worse still, because the next write or flush gets a null FILE pointer.

I don't want to refuse the control while a frame is open, or queue it up for later. The application may have good reasons to set the next frame's file from a callback, and the setting should still take hold at once as far as the application can tell. The simpler fix is to remember the stream when the frame begins. I'm adding `frame_out` to `TgaState` next to `out`. `FrameBegin` sets it from `s->out` before it writes the header. The header write, every row, the extension, the height patch and the flush then all use `frame_out`. `out` stays the application's current choice and is read only at begin. That gives the rule I'm writing into the file's opening comment: a stream set during a frame, null included, belongs to the next frame.

Some edge cases follow. A second begin frame takes whatever `out` holds at that point, so a stream set mid-frame is picked up there and no earlier. `HeightPatch` has to seek the same stream that received the header, because the offsets it patches only mean something in that file. When the application sets null mid-frame, the old stream is still written and flushed correctly. Whether the application closes that old stream before end frame is up to the application. After that the driver still holds the old pointer, so I'm documenting that the frame keeps its stream.

The other file drivers have the same flaw and need the same treatment. The BMP driver keeps its rows in memory and writes everything at end frame, so it has to capture `frame_out` at begin and use it for the header, rows and flush. The JPEG writer already receives `s->out` at begin, but its end-frame flush reads `s->out` again, so it also needs a `frame_out`, and its start state gets an extra null. The shading side's nested map renders are changing alongside this, so that a receiver and the caster list belong to the render that started them. It is the same principle applied to the renders.

A test should begin a Targa frame on stream A and then, from within the render, set the file to stream B and also to null. It then writes some rows, fewer than the height, and ends the frame. A should then hold a complete file: header, title, rows, extension and footer, with the height field at offset 14 patched to the number of rows written. B should be untouched, and the following frame should go to B. The same check should cover the BMP and JPEG drivers.